The page model and text code still use names that are misspelled or no longer fit what the types are. The page type is TPageView, though it holds page data and is not a view. Words are TSimpleSVG, and their sura field is SoraNumber. The settings type is TStettingsData, and the language enum is TAppLanguge. These names make the selection-copy code hard to read and easy to misuse. The project should use clear, correctly spelled names throughout: for the page, for word objects, for the sura number, for settings, and for the RTF composer. Copying a selection must produce the same RTF it produces today.

GetSelectionRTF takes the page, the aya store and the settings. It counts the selected ayat and finds the first and last selected word indices. It then builds the text. With one aya selected, it takes the selected words of that aya. With more, it takes the rest of the first aya, the full text of each aya in between, and the start of the last aya up to the last selected word. The result goes through JoinWaqfSigns and JoinWawConjunction and is handed to getRTFString. The logic is fine. The problem is the vocabulary. TPageView, TSimpleSVG, SoraNumber, TStettingsData and the lower-case getRTFString misdescribe or misspell what they name, and the misspellings spread into every caller.

I am doing this as a rename across the whole project, not by adding aliases or wrapper functions. Aliases would leave two names for each concept, and the old misspellings would keep turning up in new code. A rename also keeps this function's behaviour identical, because only the identifiers change. The local variable sora becomes sura to match the field. The include moves from pagemodel/PageView.h to pagemodel/Page.h.

Everything that touches these types has to change with it. That covers the page loading code (LoadPageData, ReadPageRecords, CheckIdentity), the copy range form, which also gets the TAppLanguage spelling, and the fuzz-style harness that opens a page through the viewer. In that harness TDXFGraphPanel becomes TPageViewer and SelectAllSingleSora becomes SelectWholeSura. The selection tests need the same updates. The settings header is now settings/Settings.h. Any remaining users of the old names, such as forms, the renderer tool or serialization, still need a look so the build stays consistent.

No new edge cases arise. The checks for an empty selection and for negative indices stay exactly as they are, and so does the AyaAfter stepping. The existing tests should stay meaningful with only mechanical edits. They should continue to show that a one-aya, two-aya and longer selection in sura 112 gives the same output as calling SelectionRtf directly with the expected text and aya range. They should also show that loading rejects bad line and sura numbers with the same messages as before.